A Linux file whose name is not UTF-8, such as a Latin-1 "caf\xe9.bin" from an older system, is read back as code page 437 text, so it is extracted as "cafΘ.bin". Code page 437 is right only for archives made on MS-DOS or Windows. A name from a Unix host should come back as its own bytes unless the user names a code page. The listings that scripts read must still keep each such name on one record and show it safely, and JSON readers must be able to get the exact bytes back. The list-format tests should pin down both cases.

The list-format test builds one archive from the kNames table and checks each name in the -1, TSV and JSON listings. Its one non-UTF-8 case, "caf\x82", expects "café" because the reader decodes anything that is not UTF-8 in code page 437. Every entry is a plain TStoredEntry, and the JSON check expects the mode "-rw-r--r--" for all of them, so these entries are probably recorded as made on Unix. Once DecodeEntryText returns the raw bytes for a host that stores its own bytes and no charset is given, that case breaks: "caf\x82" would come back as bytes, not "café".

I want to split the case in two rather than drop it. I add a fromDos field to NameCase, false by default, and build those entries with testing::StoredDosFile. I am not sure what its third argument (false) means, so I will check it. That keeps the MS-DOS "caf\x82" → "café" rule under test. The new Unix case, "caf\xe9 \xff", has text equal to its stored bytes, and -1 shows it as "caf\xE9 \xFF". This follows AppendEscaped, which now decodes UTF-8 one character at a time and writes \xHH for any byte that starts no valid character. I use 0xE9 followed by a space, and a lone 0xFF, because both are invalid UTF-8 in different ways: 0xE9 is a lead byte cut short, and 0xFF is never valid.

JSON is the subtle part. The header says stray bytes are written as lone surrogates U+DC80 to U+DCFF. Python's json.load accepts these in a string, but a plain encode('utf-8') raises on them. The Python script in the test has to encode with 'surrogateescape' so the hex it prints is the original bytes again. For UTF-8 names this gives the same result as before. The mode check also has to depend on fromDos. A DOS-made entry shows attribute-style mode, so the expected text becomes " False '' ----a" rather than the Unix permission string.

The test should pin down several things: the DOS entry still decodes through code page 437, the Unix entry round-trips its exact bytes through JSON, -1 shows stray bytes escaped, and no escape byte reaches the output. How TSV renders the new case depends on assertions elsewhere in this file, so I still need to check them against the \xHH rule.